The bill-rule tests often check several fields of one row, or of the bill header, right after an edit. Each field gets its own line, so a test can hold long runs of near-identical assertions. Numbers are read one way and text another, and floating results use either exact-double or tolerance checks. The real intent, "after this edit, the row looks like this", gets lost in the repetition. I want a compact way to state the expected values of several fields on one row at once. A failure must still say which field and row went wrong, so the tests stay as strict and as easy to debug as now.

Today a test like TheSecondSetTakesItsItemFromTheCustomersItemCode reads each field with Num or Text and asserts it separately. Three lines cover FItemID01, FShowUnitID01 and FClientItemID01 on row 1. Header checks pass no row, as in Num("FRejected") or Text("FRejectedNote"). Other suites repeat the same pattern: EXPECT_DOUBLE_EQ for coefficients, and EXPECT_NEAR with 1e-9 for derived figures such as 1.0 / 12 or 90.4. Nothing is wrong with the behaviour under test. The need is readability, and one consistent way to state a group of expectations.

I plan a fixture helper that takes a row and a list of field/value pairs: Expect(1, {...}) for a grid row and Expect(-1, {...}) for the header. Each value is either a number or a string. A string is compared against the cell's text, so checks like FRejected as "0" and empty notes keep their meaning. A number is compared numerically with a small tolerance, which covers the exact integer IDs and the computed amounts with one rule. A separate EXPECT_NEAR macro per field would keep the noise, and one helper per type would keep the split this is meant to remove. Every pair must be checked even when an earlier one fails, and each failure message has to name the field and row. Without that, grouping would hide which value broke.

The helper has to reach every fixture that uses it. ExchangeRows calls Num and Text directly, while the order tests go through bill.Text. So it probably belongs in a shared test base, and I still need to confirm where Num and Text come from there. Assertions that are not plain equality stay as they are, such as EXPECT_GT on FPrice01 and ASSERT_EQ guards. Single checks that carry their own explanatory comment, like the untouched main set, also stay. Grouping only the runs keeps those comments attached to what they explain.

The values themselves must not change: FItemID01 stays 0 after the main set's session, FItemID01 stays 1003 after a bad customer code empties FClientItemID01, and the rejection fields are cleared after editing FShowQty01. A quick way to trust the helper is to break one expected value on purpose and confirm the message names that field and row.